The simulation window puts all its results into one read-only plain-text box on the left. That box holds the heading sentence, the model notes, the summary figures and the frequency sweep table, with tab stops as the only attempt at layout. Columns with longer text drift out of line, and the sweep is hard to scan next to the figures. I want the sentences shown as wrapped text, and the figures and the sweep each shown as a proper grid with aligned columns. The sweep's header row should act as column titles. The window can grow a little wider to give the plots enough room.

Today `Finished()` takes `SimulationFigureLines` and `SweepTableLines`, joins each set with newlines, and puts both into one `QPlainTextEdit` with a blank line between them. The box is read-only, has no wrapping, and uses a tab stop distance of 130. So every line, whether a sentence or a row of figures, ends up in one monospaced-ish stream. Alignment rests entirely on how wide each cell is compared with that fixed tab stop. Any cell wider than the stop pushes the rest of its row out of line. That is the root cause: the data is already tabular, because the producers separate cells with tabs, but the widget treats it as prose.

I'll replace the text box with three widgets. A word-wrapped `QLabel` called Notes holds the sentences. A `QTableWidget` called Figures holds the summary rows and another called Sweep holds the sweep. I could have kept one table and dropped blank or heading rows into it, but the figures and the sweep have different column meanings. Only the sweep has a real header line. Two tables let the sweep's first line become proper header labels while the figures table hides its header. To tell notes from figures I'll split `SimulationFigureLines` on whether a line contains a tab. A line with no tab is a sentence and goes to the label; the rest go to the figures table. This relies on the figure producer always tabbing its data rows, and the test line "Forward gain:\t14.01 dBi…" suggests it does. Changing the producer to return structured data would be cleaner, but it would spread the change further than needed.

A small `Fill` helper splits each line on tabs and sizes the column count to the widest row, since the figure rows may differ in cell count. When the heading flag is set and rows exist, it uses the first row as horizontal header labels. It hides the header otherwise and sets the row count to the remaining rows. Cells missing from short rows simply stay empty. An empty input must not underflow the row count, so the heading offset is only 1 when rows are non-empty. `AddTable` applies the shared setup: no editing, no vertical header, no grid.

In `Start()` I need to clear the notes and empty both tables. `QTableWidget::clear()` removes items and header labels but keeps the row count, so I also set the row count to zero. The layout changes too: the design size goes from 1180 to 1240 wide, and the progress bar and status label get longer. Notes sits under the status line, the two tables stack on the left at 620 wide, and the plot area moves right to 636. The header needs `QTableWidget` in place of `QPlainTextEdit`, plus the new `notes_` and `sweep_` members. The other plotting tweaks elsewhere, such as polar ring labels and sweep headroom, are separate from this.

The test helper that read the text box must now rebuild lines from a table. It joins cells with tabs and puts the header first when that header is visible. The test should check that the Notes label holds exactly the "Simulated with nec2c…" sentence. It should check that Figures contains the forward gain row, with no header row in front of it. It should check that Sweep has the expected header line first, and pin the row count and one known data row. That proves the split and the header handling, not just that some text appeared.

I should also check that nothing else reads `figures_` as plain text, for example printing or saving, since those paths would break.